The window remembers only its size, place and splitter ratios. Everything else resets on every start: column widths, the sort, the filter settings (mode, goal-difference band, threshold, league), the pick count, the chosen ticket view and the λ model. Users have to set these up again each time.

The first start also uses one fixed size no matter what screen it opens on, so on a laptop the window can come up too large or badly placed.

Wanted: these view settings come back on the next start. Old or damaged files still load cleanly. A first start takes a sensible share of the screen and opens centred on it.

Right now `read_window_layout` turns the stored geometry string into a `WindowGeometry` through `fit_window_geometry`. When nothing usable is stored it falls back to `FIRST_START_GEOMETRY`, a fixed size. Nothing in the layout tells the caller that the stored geometry was rejected, so the window cannot act differently on a first start. I will add a `first_start` flag. It is true when nothing was stored or when fitting changed the stored value. With that flag the window can size itself with a new `first_start_geometry(screen, min_w, min_h)`: at most 90% of the available area, never larger than the preferred size, at least the minimum where the screen has room, and centred. If the screen is smaller than the minimum, the window takes the whole area. If the screen is degenerate (zero size), it falls back to the fixed geometry.

For the view state I considered letting the window write its keys straight into the JSON file. I prefer a plain `RememberedView` struct with pure read and write functions instead, because they can be tested without a GUI. Every field is optional, empty or false by default, so a file from an older version reads as the defaults. Values out of range or of the wrong type read as absent: column widths outside 20..2000, gd_band outside 0..5, threshold outside 0..10, a pick_count that is not a whole number in 2..4, and non-boolean descending flags. Writing must not touch other keys such as geometry or the ratios, because they share the same record. Defaulted `operator==` makes round-trip checks easy. This header needs `<string>` and `<utility>` for the pair vector.

Tests should pin the first-start sizes on several screens, including a screen smaller than the minimum, an offset second monitor and a zero-size screen. They should check the `first_start` flag for empty, oversized and fitting geometry. They should cover a full write/read round trip that leaves other keys alone, plus older-file, non-object and damaged-value inputs. The window itself still has to be wired up to apply and save these settings.